The station's web server has no way for a fleet's Prometheus to scrape it. Operators running several stations need a metrics endpoint in the Prometheus text format. It should report whether the station is up, its poll counts and the web server's open connections, so they can monitor and alert centrally.

Today WebServer::Handle routes the page, the live SSE state, /api/series, the CSV export and /api/log, but not /metrics. The history is only read on the session's thread through jobs that OnSession posts, and Series and Csv answer Busy() when the session queue is full. A scrape should follow the same rule. So I am declaring a Metrics(HttpReply) member next to Series and Csv and documenting /metrics in the class comment. The station's numbers come from a new WebStation::Metrics(), which is gathered on the session's thread. The server fills in its own open connection count, because only it knows that.

I am not building the text inside the station. Formatting stays in a separate MetricsText helper with its content type, and the station hands back a plain StationMetrics struct. That keeps StationForWeb thin, since it just returns SessionMetrics::Gather(). The response carries Cache-Control: no-store.

Tests need to check several things. The response is status 200 with the "text/plain; version=0.0.4; charset=utf-8" content type. The body has vesk_up, vesk_polls_total, and vesk_web_connections equal to 1, which counts the scrape's own connection. The station's Metrics() runs on the session thread. A full queue answers /metrics with 503.